The class declaration has a stray private block stuck in the middle of the public printing API. It holds the print-property helpers, the page-turning helper and the printing-page member, and is followed by a second `public:`. This breaks the layout of the header and makes it hard to see which members are interface and which are internals. The helpers and the member should sit with the other private helpers and data, and the public section should read as one continuous block. Behaviour must not change.

Right now, after `print_page_count()`, the declaration switches to `private:` for `apply_print_property`, `describe_print_property`, `preview_scroll` and `printing_page_`, then reopens `public:` before the data section with `SetTransObject`. It compiles fine, but it splits the public API in two. It also hides a data member among method declarations, far from `preview_page_` and the other state. I want the helper declarations next to the other Modify and Describe helpers, right after `describe_dw`. They belong there because they serve `apply_property` and the describe functions. `printing_page_`, with its comment, goes just after `preview_page_`. I could instead leave a single private block near the top, but that keeps internals mixed in with the interface, which is the problem I want gone. While I'm there I'll add a short comment on the `ObjectRef` and `Layout` friend declarations saying why they need access.

Moving a member changes the declaration order. That matters if a constructor's initializer list names `printing_page_`, since an order mismatch can draw a reorder warning. It has a default member initializer, so it is probably not in any init list, but I'll check the constructors. Access stays private, and the member functions are declared in the same class, so no callers change. No new test is needed beyond the existing print and preview tests, which should pass unchanged.